Our test suite has two hygiene problems. In the menu-lines sorting test, one assertion expects the first entry of `zoneList(5)` to be "Asia/Tokyo" right after asserting that the full list starts with "Europe/Berlin", so the test can never pass. In the tick tests, a file-level using-declaration hides where the registry-seeding helper comes from. I want both tests clean and honest, with no change in behaviour.

The tick test file pulls `test::putSystemValue` into the anonymous namespace inside `tavrin` with a using-declaration. It then calls the helper unqualified in two places: in the `Tick` fixture setup, to seed the W. Europe "Display" value under `kZoneRoot`, and in `StandardHooksReadTheMachineZoneNameAndFollowZoneRules`, to write "StandardName" under `kTimeZoneInformationKey`. I want to drop the using-declaration and write `test::putSystemValue` at both call sites. With only two uses, the alias saves almost nothing, and qualifying each call makes the helper's origin obvious. It probably also avoids a clash if a same-named function is ever visible in `tavrin`. That is worth checking, but it is not needed to justify the change.

Qualified lookup of `test::` from inside `tavrin` resolves exactly as it did in the using-declaration, so the same function is called and the fixture setup is unchanged. The only other fix at the call sites is re-aligning the wrapped argument line.

In `BothSortsInBothDirections`, the `EXPECT_EQ` already pins the whole `zoneList(5)` vector with "Europe/Berlin" first. The extra check that element 0 is "Asia/Tokyo" contradicts it, so I remove that check instead of weakening the full-vector check. The tests should still pin the exact ordering and the two hook reads.